Some of the pipeline's tolerances are fixed inside the stages that use them rather than resolved from the feature size with the other settings. Inflation picks its own arc tolerance and minimum hole area, and boundary resampling uses a fixed corner angle. Everything the pipeline derives from the feature size should come from the single settings resolution. That keeps the values documented, visible in one place, and checkable by the driver's resolve test.

Today `inflate` takes the raw `feature_size`. It computes the arc tolerance as `kArcToleranceFactor` (0.2) times that, and passes `feature_size` down to `assemble`, which computes the minimum hole area as `kMinHoleAreaFactor` (0.1) times its square. Boundary preparation uses a file-local `kCornerAngle` of π/3 when resampling. None of these show up in `Settings`, so `ResolveDerivesTheDocumentedSettings` cannot pin them. The fuzz harness also repeats the 0.2 factor by hand. I am moving all three into resolution: `resolve` fills an inflation settings struct with both tolerances, and `resolve_boundary` fills `corner_angle` in radians. `inflate` and `assemble` then take the resolved values instead of re-deriving them. The fuzz check can then call `resolve_inflation` rather than hardcoding 0.2.

In the resolve test, the feature size is 2.0, so I expect an arc tolerance of 0.4 and a minimum hole area of 0.4, since 0.1 × 2². For the corner angle I use `EXPECT_NEAR` against `std::numbers::pi / 3`, because the value is built from degrees times `kPi / 180.0` and need not equal π/3 bit for bit. That requires `<numbers>`. The recovery test calls `detail::skeleton_segments`, and I am calling it `polygon_skeletons` now, so the test has to follow that name. I am also adding the `support/welding.hpp` include, which this file probably needs once headers shift around. Every other caller of `inflate` still needs a look, since the signature changes.